When someone prints a project and picks the PDF file output in the print dialog, the file it proposes has nothing to do with the project. It is the toolkit's own "print.pdf" in the home folder, or whatever file was last written. Users have to retype the name and browse to the right folder every time.

The dialog should propose the project's name with ".pdf". The folder should be the last one a PDF was printed into, as long as that folder still exists. Otherwise it should be the project's own folder. For an untitled project, it should be the documents folder.

Right now `showDialog` builds a `QPrintDialog` on the printer, adds the options page and runs it. The file output box is left to the toolkit, which fills it with its own guess. `PrintDocument` knows the document but passes nothing about it to the dialog, and nothing records where a PDF ended up. So the proposal can never follow the project or the user's habits.

The proposal should be worked out in `PrintDocument`, where the document is at hand, and handed to `showDialog` as a path. The rule goes in a small helper next to the driver. It starts from the folder remembered under a "printed pdf" kind. If there is none, it uses the folder of `GetPathName()`, or the documents folder when the project has no path. The name is the path's complete base name. For an untitled project it is the title. If even that is empty, it is the document type's name.

To set the proposal, I look up the dialog's line edit by its object name "filename" and set its text. The dialog replaces whatever the printer already holds with its own proposal, so presetting the printer's output file name would not help. Relying on an internal widget name is fragile, so the lookup is guarded. If the widget is not found, the dialog simply keeps its own proposal and nothing breaks.

For remembering the folder, the file dialog code already has a per-kind store in the workspace settings, and I would rather share it than start a second one. `StartFolder` and `Remember` in `CFileDialogFolders` work on a `FileDialogRequest`. I split their core into `LastFolder`, `RememberFolder` and `DocumentsFolder`, keyed by a kind string, and have the existing pair call them. That keeps the rules identical. A remembered folder that is no longer a directory reads as empty. Documents falls back to home when it does not exist.

The folder is remembered only when the dialog was accepted and the printer's output format is PDF. Printing to paper must not overwrite it, and neither must cancelling.

One more change lands in `PrintDocument`. A job can say that `CheckBeforePrint` has already run, probably because the print verbs ask their question before calling the driver. Without that, the user would be asked the same thing twice, such as "Print anyway?" about a barcode that cannot encode its row.

A test should run with its own HOME and XDG_CONFIG_HOME, so neither the documents folder nor the settings touch the real user. It should check the proposal in several situations:
- with nothing remembered, for both a saved project and the untitled "Project3";
- after printing into another folder, which should then be proposed;
- after that folder is removed, when the proposal should fall back.

The symbol test should also cover a row whose Code 128 cannot be drawn. The user is asked once and prints anyway, and only that row's QR code scans.